The synthesis building blocks used by the instrument lanes have no direct tests. These are the tone sources, the resonant low-pass filter and the seeded noise generator. Today the only check is that each lane makes finite sound. A shape running at the wrong rate, a filter with a misplaced cutoff, or noise that changes between renders would pass unnoticed. One-shot hits on a lane such as the bell also need to carry a named pitch, for example "A4". They must come out in time order, and a malformed pitch name must fail loudly instead of being played wrong. I want tests that pin all of this down.

The test file currently covers the channel strip, chord timeline, delay, limiter, automation ramps and a broad instruments check that every lane sounds from its start and stays finite. That last test says nothing about pitch accuracy, spectral shape or reproducibility. I am bringing in the oscillator and filter headers so the primitives can be exercised on their own. Those headers, and any sequencer changes for pitched one-shots, probably land in other files alongside this one, so I still need to check that the names I call (Oscillator, StateVariableFilter, Noise, the oneShots field) match what exists.

For the sequencer, I build an Arrangement whose third member holds two bell one-shots given out of order, at beats 7 and 3, with names "E5" and "A4". SequenceLane should return them sorted by start, with pitches of 69 and 76 under the usual MIDI numbering. Then I append a hit named "E55" and expect std::invalid_argument. The point is that a typo surfaces when the song is sequenced, not as a silent or wildly transposed note. I reuse the same arrangement object so the only difference between the passing and throwing calls is the bad name.

For the oscillator, I count upward zero crossings over one second, using a small helper templated on a sample-producing lambda so that each shape can be driven the same way. I pick 441 Hz, which probably divides the sample rate evenly, so the expected count is clean. I allow ±1 because the first sample is only a reference and cannot register a crossing itself. The amplitude window of 0.9 to 1.15 is deliberately loose on the high side. Band-limited saw and square shapes overshoot slightly near their edges, and a strict ±1 bound would reject a correct anti-aliased design. The lower bound still catches a shape that is scaled wrong or stuck near zero. Looping over member-function pointers keeps all four shapes under one test without duplicating the counting code.

For the filter, I tune it to 1000 Hz with a Q of 0.707 and feed it a pure sine from the oscillator. I read the low output for half a second and take the peak only once i is past a quarter second, so the start-up transient does not inflate the result. I check three points: 100 Hz should pass at about unity, 1000 Hz should sit near 0.707 (the -3 dB point for a Butterworth-style Q), and 8000 Hz should fall below 0.02. Three octaves at 12 dB per octave gives roughly -36 dB, which is about 0.016, so 0.02 leaves a little margin while still requiring a two-pole slope rather than one pole.

For noise, I run two generators with seed 11 and one with seed 12 for 100000 samples. The equal-seed pair must match exactly on every sample, since renders must be repeatable. Every value must lie in [-1, 1), with the upper bound exclusive. The other seed must differ somewhere, and the mean should land within 0.01 of zero so the output carries no DC offset into later stages. I use ASSERT for the per-sample checks so a failure stops at the first bad value instead of flooding the output.

All of these depend on kSampleRate from elsewhere, so they stay correct if that constant is used consistently. The tolerances are chosen to reject real mistakes without demanding a particular implementation.